Appending a record to a file in one of the formats whose writer scales samples to full range does not yet give a file that simply grows. This covers the WAV variants (separate I/Q files and mixed), the wvd and wv containers, and the save row at index 20. What is wanted is a file holding the old samples, then the guard, then the new record. The old samples must keep their stored codes, and the new record must land at the scale its own save would give it. A new save type also joins the end of the save list, so the out-of-range index moves up by one.

The dispatch tests already check that a save index past the end of the save list fails with -1. That probe uses 26. Another save row is now taking index 26 (SigMF, going by the new interoperability tests), so the probe has to move to 27. Otherwise it would write a real file, and the assertion would fail for the wrong reason. The other writer-failure expectations stay as they are.

The bigger gap is appending to formats whose writers normalise to full scale. These are save rows 14 and 15 (WAV as separate I/Q files and as mixed), 24 (wvd), 25 (wv, read back through load row 32) and 20. Their sample codes depend on the peak of the whole buffer. A naive append would rescale everything, which shifts samples that were already stored, or it would scale the new record by the old peak. What I want is simple to state. The existing samples keep their integer codes. The guard and the added record go on the end. The added record is quantised exactly as a standalone save of it would be, so its largest magnitude lands at the code the first save's largest magnitude used. Container headers such as sample counts and data sizes must be rewritten to match the longer file. The writer changes themselves live elsewhere, and each of these writers still needs a look for how it stores its scale.

The test pins this down with two records. The first is chosen so that sample 1 holds the largest magnitude, −1.0. The added one has −4 at sample 1. I save the first record and load it, then append with a guard of 2 and load again. The count must be 4 + 2 + 3. The first four I and Q values must match the earlier load within 1.5 of one LSB, and I derive that LSB from the loaded peak divided by 32767. Allowing 1.5 LSB rather than exact equality leaves room for float rounding on the way back through the loader. The added record's −4 must read back where −1.0 did.

One edge case needs checking too: the guard's content. Here the guard repeats the end of the record being appended. With a guard of 2 and the record {2, −4, 1}, the first guard sample equals the record's −4, so I assert those two are equal. I include cmath for fabs.